The API client cannot send files to the service today. It only sends a JSON body or nothing at all, so the records area has no way to upload case documents. We need a multipart upload that combines text fields with files taken from local paths. The files should stream from disk rather than being held in memory or passed through the page. The upload should report how many bytes have been sent so the screen can show progress. It should also keep working across a session renewal without ever sending the same upload twice when a failure happens.

Right now `request` and `sendOnce` take an optional byte array as the body, and every public call is a JSON verb or `apiDownload`. `apiDownload` passes `std::nullopt`. Nothing can express a body with several parts, and nothing lets a caller watch outgoing progress. The document intake work needs both, because the case detail is getting a documents section along with upload and review pages.

I don't want to add a second request path next to `request`. Instead I'll replace the optional bytes with a small `Body` struct. It holds either raw bytes or a list of upload parts, plus a progress callback. All the existing callers can then build a `Body`, and `apiDownload` passes an empty one. Each part says whether it is text or a file: a file part carries a path, an optional name for the service to see, and an optional content type. Two static constructors keep call sites short. The public entry point, `apiUpload`, removes any Content-Type header the caller set, because the multipart writer has to supply its own boundary.

The body has to be rebuilt for every attempt. A multipart object owns its file devices, and once a request has consumed them they are spent. When the session is renewed and the request is resent, the files must be opened again and read from the start. That is why I keep the parts themselves in `Body`, not a built multipart object. The transient retry is a different case. The service may already have stored the upload, so a POST of files must not be retried automatically. `sendOnce` or `request` still needs a look to make sure the multipart branch skips that retry. A file that cannot be opened should fail before anything is sent, and the error should name the file. Part names and file names go into quoted header values, so quotes and line breaks inside them have to be neutralised.

Tests should cover several points. A text part and a file part should arrive with the right dispositions, and the file part should carry its content type, defaulting to octet-stream. A renewed session should resend the full file. A transient failure on an upload should not be retried. An unreadable path should produce a clear error. The progress callback should receive sent and total values while the upload is in flight.